Reading the table takes a blocking exclusive lock for the whole read, and the wait has no end. Any user who can read the table can also hold a lock on it, so one stuck or hostile holder can stall a request for ever. Readers should share a lock with each other and be kept out only while a writer holds the table. The wait should be bounded by the request deadline (RDATIMEOUT). When that bound passes, the reader should give up cleanly. A wait should be traced.

Today the only waiting locks in the file cache are M0lock and lock, which calls it. It calls set_lock with F_WRLCK and F_SETLKW, which is a write lock that blocks until it is granted. The table's TableLock calls it in its constructor, so every reader of the table both excludes other readers and can block without limit. I need a shared lock on byte 0 that waits for a bounded time. It should report three outcomes: taken, busy for the whole bound, or failed for another reason. In the last case it takes no lock and does not wait. TableLock can then try once, trace the wait, and retry with the deadline. It must unlock only when it actually got the lock.

A blocking F_SETLKW cut short by a timer looks natural, but it has two problems. It needs a signal of the process's own and a handler installed without restart. A timer that fires just before the call is entered leaves the call waiting for ever. So I poll with F_SETLK instead, sleeping 1 ms, doubling up to 64 ms, and never sleeping past what is left. I keep the deadline on the steady clock, so a signal that ends nanosleep early only shortens that one sleep. EACCES, EAGAIN and EINTR mean retry; any other errno returns -1, and so does a failed M0cacheopen. I try once more after the bound runs out, so a wait of 0 or below is a single try.

The declaration and the busy code go in the header, and the table reader moves to the new call. Tests need a helper process that holds a read lock or a write lock. With that helper, the tests should show five things:
- another process's read lock lets the shared lock through at once;
- a write lock gives busy after no less than the bound and not much more;
- a signal sent to the waiting thread every few milliseconds does not change that;
- a write lock released mid-wait lets the lock through;
- a name that does not resolve returns -1 without waiting.